gfxDestroyGraphicsPipeline accepts any handle it is given. A pipeline destroyed a second time, the framework's built-in pipeline from gfxGetBasicPipeline(), a handle it never made, or VK_NULL_HANDLE can all reach the driver's destroy call. That can crash the program or break the built-in pipeline that the framework still draws with and destroys itself in gfxDestroyFramework. Each of these mistakes should instead print a warning that names it and leave the driver untouched. A new pipeline that a driver gives the same handle value as one destroyed earlier must still be destroyable normally.

The framework already keeps a registry of the pipelines it built. mUserKnownPipelines maps each VkPipeline to its GfxKnownPipeline, and a graveyard delays the actual destruction. The destroyer probably hands the caller's handle on without checking it against that registry, so a stale or foreign handle goes on toward vkDestroyPipeline. The test's interposer treats such a handle as one never issued. The built-in pipeline is the worst case: it would be destroyed early, and gfxDestroyFramework would then destroy it again.

Checking membership in mUserKnownPipelines alone would block all four mistakes, but it could only print one vague message. I want the warning to say what went wrong. So I plan three messages: "has been destroyed already", "is the framework's built-in pipeline (gfxGetBasicPipeline()) … It is not destroyed here", and a shared "has not been created with gfxCreateGraphicsPipeline(...)" for anything else, including VK_NULL_HANDLE. Telling a double destroy apart from a never-made handle needs memory of past destroys. That is why I add mDestroyedPipelines, an unordered_set of handles that were handed to the destroyer. I use a warning rather than a fatal error because nothing has been harmed yet: the call simply does nothing.

Recycling is the tricky edge case. A driver may reuse a freed handle value for the next pipeline, so creation has to take the new handle out of mDestroyedPipelines. Otherwise the second pipeline would be refused as "destroyed already". The order of checks in the destroyer matters too. Live registry entries are checked first, then the built-in handle, then the destroyed set, and anything else counts as unknown. I still need to check whether gfxDestroyFramework should clear the set so that it does not leak across init/teardown cycles. It probably should.

The test runs under each PipelineHandleValues policy of the interposer. It creates pipeline "a", draws red with it, waits for the device, destroys it, and records the live count, which should be 1 because only the built-in pipeline is left. Then it passes "a" again, gfxGetBasicPipeline(), a made-up handle 0x5eed0000 and VK_NULL_HANDLE to the destroyer. For each it captures stdout and checks that the output starts with "WARNING: " plus the exact message plus " (in Forgeline.cpp at line #". It also checks that the live count has not changed.

After those cases, the built-in pipeline must still draw opaque red. Then it creates "b". Under RECYCLED_LATEST, "b" must have the same value as "a", and it must draw blue. Destroying "b" must print nothing and bring the count back to the built-in one. TearDown already checks that nothing is left over, so a mistaken double destroy or an extra destroy of the built-in pipeline would also show up there.